The program pays at start-up to install the Japanese texts for Tk's standard dialogs, yet its first window uses none of them. That cost should leave start-up. The first message box, open dialog or save dialog must still show its buttons and captions in Japanese.

Today `TkDialogs::message`, `open_file` and `save_file` call straight into Tk's dialog commands. They rely on `install_japanese_dialog_texts` having already run against the interpreter. That call probably sits in the start-up path, which still needs a look, and it has to come out of there. Installing the texts in the `TkDialogs` constructor is no better, because that object is most likely built during start-up too. So I make each of the three entry points install the texts itself, once, before it touches Tk. A flag on the object skips the work on later calls. The flag is set only after the install returns, so if the install throws, the next dialog tries again.

The header comment should say when the texts get installed. The test should start from a fresh interpreter with Tk loaded and no explicit install. It opens a real yes/no box and lets a proc scheduled with `after` read the `.yes` and `.no` button texts and invoke yes. It then checks that they begin with はい and いいえ and that `message` returns true.